The table of Python signatures for the XPLM bindings has no entries for the map API (creating and destroying layers, the creation hook, drawing icons and labels, projecting coordinates), for registering and unregistering avionics callbacks, or for XPLMPlaceUserAtLocation. Scripts that use these functions therefore get no typed signature, and the checks that walk every binding cannot describe or call them properly. Each of these functions needs an entry with parameter names and types that match how scripts actually call them, so that they are covered the same way as the rest of the API.

The table maps each bound function to its module, a parameter string and a return type. It uses a few macros for type strings that recur, such as DRAW_INFO, SOUND_COMPLETE and VECTOR. Functions that take the calling script as their first argument start their parameter string with "self", as XPLMAcquirePlanes does. Entries are grouped under module comments. XPLMDisplay ends with XPLMSetHotKeyCombination, XPLMGraphics goes straight into XPLMMenus with no XPLMMap section between them, and XPLMPlanes jumps from XPLMPlaceUserAtAirport to XPLMCountAircraft.

The planes binding is gaining PY_XPLMPlaceUserAtLocation, and the sweep now calls the avionics and map functions as well. This table has to describe all of them. XPLMPlaceUserAtLocation takes latitude and longitude as doubles and the other three values as floats. Python has only one float type, so all five parameters are "float", and it returns "int" because the binding returns 1. I use the SDK's parameter names so the signature matches the docstring in the planes module.

The avionics register call and XPLMCreateMapLayer each take a parameter block. The sweep passes a dict with named keys in some calls and a plain tuple in others, for example the tuple given to new_layer and the (0, cb) form for avionics. So "Union[Dict[str, Any], Sequence[Any]]" is the honest type, written in the same spirit as the existing VECTOR and DRAW_INFO macros. The creation hook's callback gets its own macro, "Callable[[str, int], object]", which names what it receives: a map identifier and the refcon. That keeps the entry short and readable, like the other callback macros. The functions that create or remove resources owned by the script take "self": XPLMCreateMapLayer, XPLMDestroyMapLayer, XPLMRegisterMapCreationHook and both avionics calls. The pure queries do not: XPLMMapExists, the draw calls, and the projection helpers.

The parameter names matter for more than documentation. The sweep's handle table maps "inLayer" and "layer" to the layer handle and "inAvionicsId" to the avionics handle. So XPLMDestroyMapLayer must name its argument inLayer, the draw calls must name theirs layer, and XPLMUnregisterAvionicsCallbacks must use inAvionicsId, or the sweep probably cannot substitute a live handle there. For the draw calls, the sheet coordinates s, t, ds and dt and the orientation are ints, while the map positions, the rotation and the width are floats. XPLMMapProject and XPLMMapUnproject return a pair, so "Tuple[float, float]". XPLMMapScaleMeter and XPLMMapGetNorthHeading return a single float. The projection argument is an int handle.

Other parts of the change go with this table. The sweep opens XPLM_MAP_USER_INTERFACE so that layers can be made at all. The global-effects list marks XPLMPlaceUserAtLocation as moving the aircraft. The removal checks count map layers and registrations. I still need to check that the map and avionics bindings accept the argument orders written here, since the table only describes them.

A test should confirm several things. Every new entry's parameter count must match the plausible argument list the sweep uses: eleven for XPLMDrawMapIconFromSheet, six for XPLMDrawMapLabel, five for XPLMPlaceUserAtLocation. Each function should be reachable under its module name. Calls using both the dict form and the tuple form of the parameter blocks should be accepted. Destroying a layer or unregistering avionics callbacks should lower the matching counts.